Unloading the Java runtime is not pinned down well enough. Nothing checks that unloading returns when it is called from a thread that never used Java, or while another thread is in the middle of loading a class. Nothing checks what every export answers once the VM is gone, or how host threads are attached: as daemons, while Java's own non-daemon threads are still waited for. If unloading hangs, the test run just stalls with no hint of where. I want tests for each of these cases, and a hung call should fail quickly with a clear line of output.

Today the only unload test, ReturnsAlthoughOtherThreadsAttachedThemselves, calls C2jUnload straight from the test thread. If destroying the VM blocks, the whole binary blocks with it, and nobody learns which call hung. Before I add more cases that exercise the awkward paths of unloading, I want a guard around these calls. A call into the VM cannot be cancelled, so the guard cannot abort the work. All it can do is notice the overrun, print which call did not return and within how many seconds, flush, and end the process with std::_Exit(1). I use _Exit rather than exit because exit's handlers and static destructors could touch the half-torn-down VM and hang in turn.

For the guard I am not using std::async with a future and wait_for. A future from async blocks in its destructor until the body finishes, which is exactly the hang I am trying to report. Instead the body runs on the calling thread. A detached watcher polls a flag every 10 ms until the deadline passes. The flag sits in a shared_ptr, and the label is copied into the lambda, because the detached thread can outlive the guarded call's stack frame. That needs cstdio, functional and memory.

The cases I want to pin down are these. First, an unload by a fresh std::thread that never touched Java, while the thread that started Java is still alive and attached. Second, what happens after an unload. A second VM cannot be created in the process, so every export must give the message "Java VM Creation failed": C2jGetJenv, C2jLoadClass, C2jCallInt, C2jGetInt, C2jCreateObject and C2jDeleteObject, and also a brand-new thread asking for an environment. None of them may hand back the old environment or references. The last exception and its class must come back empty, even though a failed load set one just before the unload. C2jClassAssignable cannot tell anything any more and answers true, and I will record that as what is expected rather than leave it implicit. C2jGetJavaLoaded must be false. Whether the library already behaves this way everywhere still needs a look. Probably some exports read a cached JNIEnv or cached class references without first checking that the VM is still loaded.

Third, a class load in progress. A loader thread loads brivel/c2jtest/SlowInit, whose static initialiser is meant to take a while. The test waits until loading is flagged, then sleeps 200 ms so the loader is inside the initialiser, and then unloads from another thread. The load must still finish with a class id above zero and the message "(null)", so the unload has to wait for it rather than pull the VM out from under it. The 200 ms is a heuristic. If the initialiser is too quick, the test still passes, just without proving much, so SlowInit has to be slow enough.

Fourth, threads. Every host thread, including the one that started Java, should be attached as a daemon, so threads that Java code starts from there are daemons as well. The counterpart matters just as much: a thread that Java explicitly makes a non-daemon must be waited for when the runtime unloads, even when the unloading thread is itself a daemon-attached host thread. For that the test calls startWriter with a path from the StartUp fixture and 500, probably a delay in milliseconds. After the guarded unload, the written file must exist.

This needs fixture Java classes that I still have to write and put into the test jar. Threads needs callerIsDaemon and startedThreadIsDaemon, both ()Z, and startWriter with the signature (Ljava/lang/String;I)V. SlowInit needs ready with ()I. LoadThreads keeps one static Descriptor, so the method ids behind kCallerIsDaemon, kStartedThreadIsDaemon and kStartWriter stay in step with that order, counting from 1. The existing unload test also gets the guard.